The amplifier simulator test file has grown untidy. Its using-declarations are spread across two anonymous-namespace blocks, and the second block re-declares the Bytes alias. A small helper that starts the command-line tool has only one caller. The tidy-up should merge the declarations and namespaces, and put the tool start-up where it is used. Test behaviour must stay exactly the same, so the file reads as one coherent unit like the other test files being cleaned up.

Right now the file opens with `namespace fs`, `using ampsim::PtyAmplifier`, and a `Bytes` alias. It then closes an anonymous namespace after `exchange` and a `startTool` helper. After that it declares `using ampsim::Amplifier`, declares `Bytes` a second time, pulls in `std::literals`, and opens a new anonymous namespace for `kHoldMs` and `kAck`. I want one header block carrying all the using-declarations and one anonymous namespace. The duplicated `Bytes` alias goes away, and `Amplifier` and `std::literals` move up beside `PtyAmplifier`. Nothing after `exchange` depends on the namespace break, so joining the two blocks should leave name lookup unchanged.

`startTool` is only called from `toolAnswersAndRemovesItsLinkOnSignal`, so I am putting its body straight into that test. It starts `AMPSIM_BIN` with the same arguments and loops with the same waits: 5000 ms for waitForStarted and 10000 ms for waitForReadyRead, until a line can be read. Then it reads the line. Its comment moves with it: the tool prints its first line once the link exists. The helper's extra indirection isn't worth keeping for a single caller.

No new test is needed. The existing assertions already cover this: the line still has to begin with "vantoria-ampsim: QT34 on cliports/COM5 -> /dev/pts/" and the port still has to answer. The check that matters is that the file still compiles once the duplicate alias is gone and every test passes as before.